Printing a rich text document currently works only through the text viewer's own memo, with the page-formatting loop written inline in `TTextWindow::PrintText`. Other windows that hold a rich edit control need to print the same way: paged output in twips, a header, and the plain-lines fallback when the control renders nothing. Printing should be reachable for any rich edit control, not one window's memo.

Today `TRichEdit::FormatRange` builds a FORMATRANGE with the same DC as both target and render device and sends EM_FORMATRANGE through the object's own `Send`. With a null DC it sends the message with no range, which releases the control's formatting cache. That ties range formatting to a `TRichEdit` instance. The shared printing routine I want to pull out of `PrintText` will take an HWND (`Memo->Handle()`), a font, a title, margins and a callback. So I am moving the body into a free function that takes the window handle and calls `SendMessageW` directly, and `FormatRange` becomes a one-line forwarder to it. That keeps existing callers working unchanged. I am not widening `TRichEdit` itself, because some controls that will be printed may not be wrapped in that class.

Behaviour has to stay identical. The null-DC cache release stays. The render flag still maps to TRUE/FALSE. Start and end are still cast to LONG, and an end of -1 still means "to the end". The declaration goes in the header with a comment covering these semantics. A test should check that the forwarder and the free function return the same next-character position for a given control, and that a null DC returns without rendering.